Edge cost goes wrong when an overflowing edge sits on a layer with a large wire pitch: the pitch-weighted overflow can pass the 32-bit range. It wraps and can turn into a small or negative overflow, so a congested edge looks cheap to the router. The price should keep rising with overflow for any allowed pitch.

In `Graph::edgeCost`, when history-based pricing applies, I take `o = d - c` as an `int`. If it is positive, I multiply it by the weight `w`, which is pitch-weighted, and pass the result to `overflowFactor(int)`. A few thousand tracks of overflow times a pitch near the allowed maximum can go past 32 bits. The signed product then overflows, and a wrapped negative value sends the sigmoid toward its low end, which makes heavy overflow cheap. The other branch already builds its product in `std::int64_t`, so this one should match.

I'll widen `o` to `std::int64_t` before the multiply and change `overflowFactor` to take `std::int64_t`, in both the declaration and the definition. Computing `d - c` in `int` is probably fine, since track bounds keep the difference small, but the product has to be done in 64 bits. Values outside `kFactorRange` are computed directly, not cached, so large values never index the cache. A test should check that a small overflow at a large pitch costs at least as much as the same overflow at a small pitch, and never less than a non-overflowing edge.